Printed report labels and fields currently print their raw text, so line breaks, tabs and other control characters in a one-line box spill into the printout. Today the window's boxes show such text on one line. One-line boxes should print the same way. Boxes that really hold several lines, like the remarks, the absent players and the marks' legend, should keep their line breaks. List boxes should still start each item on its own line when the separator contains a break.

Right now primitiveOf takes Caption() for a label and Text() for a field and hands the string to the page as it is. Nothing cleans up control characters, so a stray tab or newline in a one-line box prints differently from how the window shows it. The cleaning rules probably already live in core/BoxText.h as OneLineText and SeveralLinesText. I'd rather have the control own the printed form than have primitiveOf guess, because only the control knows whether it is a box of several lines. So each control gets a MultiLine flag, false by default, and a PrintedText() accessor that throws 438 for kinds other than Label and Field, the way Text() does.

The tricky case is a list. Running OneLineText over the whole joined string would flatten a separator that contains a line break. So I split on ListSeparator, clean each item, and join the items back with the same separator. The stored text stays untouched.

The layouts that really hold several lines need the flag set:
- txtBemerkung and txtBemerkung2
- the remarks continuation field
- lblV and txtV on the player list

Tests should pin down:
- a one-line box turns tabs and newlines into blanks
- a list whose separator contains a newline keeps one item per line
- a box of several lines keeps its breaks
- a shape throws 438